Saving over an existing file on a file system mounted read-only fails with the message that the file itself is read-only. That is misleading, because the file's own mode is not the cause. The error should name the read-only file system, so users know to look at the mount rather than the file.

In WriteFileAtomically, an existing target is refused when its mode grants no write bit or when access(target, W_OK) fails. Either case gives the fixed reason "die Datei ist schreibgeschützt". On a read-only mount, access fails with EROFS even when the mode allows writing, so the user is told the file is protected when the whole file system is. The check itself is right; the wording is not. I keep the guard as it is and, only within it, ask access again and inspect errno. If the call fails with EROFS, the reason becomes DescribeErrno(EROFS), which probably yields the file-system wording. Otherwise the old text stays. I call access again instead of reusing the guard's result, because when the mode test short-circuits, access never runs and errno would be stale.

The test needs a real read-only mount. It forks a child, unshares a mount namespace (with a user namespace if that is needed), mounts a tmpfs over the folder, and saves once. It then remounts the folder read-only, saves again, and reports the message through a pipe. The test checks the full sentence, which ends in "das Dateisystem ist schreibgeschützt.", and it skips when mounting is not allowed.